A simple type's default value comes back as the same shared code node on every call. When a caller inserts that node into a tree, or edits or takes ownership of it, every other use of the default value is affected too. Each call should give an independent zero-value instruction.

TypeSimple is built with a defaultCode and keeps it. Its defaultValue() is documented to return that same shared node on every call. Callers probably treat the returned Code like any other freshly built expression: they link it into a parent, rewrite it or free it along with the tree. With one shared instance, two variables of the same elementary type end up pointing at the same node. One caller mutating or destroying it then corrupts the other, or leads to a double free.

I'll have defaultValue() hand out a fresh copy of the stored instruction each time. The type keeps its template node privately. The other option, making every caller clone the result, is easy to forget at some call site, so I'll keep the copying inside the type. Types without a zero value must still return an empty result instead of copying nothing. I'll update the comments on the class and the method to match, and check whether anything compares default values by pointer identity. A test should call defaultValue() twice, check that the two results are distinct objects, and check that changing one leaves the other intact.